Running a report from the command line is clumsy. Every input has to be spelled as "--param NAME=VALUE", so asking for a cash-flow period means typing "--param from=31/03/2009 --param to=01/03/2009", and a yes/no input needs "=S" written out. I'd like each report parameter to also work as an option under its own name, such as "--from 31/03/2009" or a bare "--photo" for yes/no ones. "--param" should keep working for existing scripts. The report help should list the parameters in the new form, and an option the chosen report doesn't have should still be rejected.

Today the report verb builds one cli::Args from the arguments with "dump" and "help" as the only value-less flags. It restricts options to pdf, dump, param and help, and takes PASTA_DADOS and NOME as positionals. After it finds the entry in app::programReports(), it fills a reports::ReportValues from the entry's params defaults. The only other input is the key/value pairs parsed out of the repeated "--param" option, each handed to values.set with the database. The options a user may pass are fixed before the report is known, so a parameter can't be an option of its own.

That ordering is the problem. Which options are valid, and which of them take no value, depends on the report's params, and those are known only after the name is looked up. So I'll parse twice. A first, provisional cli::Args with the fixed flags only answers two things: is --help present, and what is positional 1. Then I look up the entry and build the real flag and allowed lists from its params. Every param name becomes an allowed option, and those whose kind is reports::ParamKind::Flag also become flags, so "--photo" takes no value. After that I build the real Args, call allowOnly and read the data directory from it.

The provisional parse carries a risk. If a value-taking report option sits before the name, such as "--from 01/03/2026", the first parse doesn't know "--from" takes a value and may see the date as a positional, shifting NOME. I'd want to check how cli::Args treats unknown options before trusting position 1 there. With the name first, as the usage shows, it works. I'm choosing this over a separate pass that pulls the name out by hand, because reusing Args keeps one parsing rule.

Filling values goes in two steps. First, for each param the user passed as an option, I call values.set with its string, or "S" for flag kinds, so it goes through the same parsing and checks as --param. Then the existing --param loop runs, so when both name the same parameter, the --param form wins. It's fair to ask whether a flag could be switched off from its own option. It can't, but --param NAME=N still does that. Reserved names matter too: a param called pdf, dump, help or param would collide with the fixed options. I'll keep that in mind but not guard against it here.

The help output and usage line need updating. printReports now shows "--NAME VALOR", or just "--NAME" for flags, padded to a column, still followed by the label, the describeKind text and the default. The verb's usage string mentions "--PARAMETRO VALOR" next to --param.

For tests, the cash report case should run caixa-fluxo with "--from 31/03/2009 --to 01/03/2009". It should still fail with the "Data Final não pode ser menor do que a Data Inicial" message, which proves the options reach values.set just as --param does. An option the report doesn't have, such as "--class 1A" on caixa-fluxo, should exit with code 2. That pins down that allowOnly is built from this report's params and not from all reports'. The existing --param runs stay as they are, covering backward compatibility.